The settings file zarn.pro is currently found by joining the game folder's path to the file name on every read and write. If that folder is renamed, replaced, or cannot be used after start-up, settings may be read from or written into a different place. The wanted behaviour is that settings stay with the folder the game was started from, opened once at start-up. A folder that cannot be used is announced once, and the game then runs on the usual settings without saving. A link whose target does not exist is reported and left alone, and nothing is created where it points.

At present SettingsFile holds only a path. The main window builds it by taking the folder from progDir, or the working directory when that is empty, adding a separator, and appending SettingsFileName. load() calls ReadForeignFile(path_) and save() calls WriteWholeFile(path_), so the folder is looked up anew each time. The header comment still describes writing through QSaveFile, which is out of date. I want the window to open a Folder once and pass that Folder to SettingsFile through a second constructor. SettingsFile then keeps it in an optional folder_ and uses the folder-relative ReadForeignFile and WriteWholeFile. I am keeping the path constructor so that tests and other callers that give only a path still work.

There are several edge cases. If the folder cannot be used, load() announces this once, giving folder_->why(), and returns the default Settings. It also sets writable_ to false, so writeBytes returns false without writing. In that state save() must not clear lastError_, so the start-up reason stays available. A DanglingLink outcome needs its own notice and must create nothing at the target. The header comment should say how links are treated and what happens with a folder that cannot be used. Tests should check that no file is written when the folder cannot be used, that lastError() survives a later save, that a dangling link is left dangling, and that writes go to the folder that was opened, even after it is renamed.